The tests for the single-precision `Real` arithmetic check too little. The main randomized test only shows that the fast rounding path agrees with the full rounding routine. Both are implementation code, so a mistake they share would pass unnoticed. Square root is not checked at all. Nothing pins down what happens outside the float range: huge or tiny magnitudes, values below the double's normal range, infinities, and NaNs with unusual payloads. I want the tests to compare every operation against an independent definition of the correctly rounded result, and to fix the intended behaviour outside the float range, so that later optimisations of the rounding cannot quietly change results.

The current test, `QuickPathAgreesWithFullRounding`, draws 200000 pairs of operands. The operands are a mix of floats, doubles and values built to land on float ties. For each pair it checks `Add`, `Mul` and `Div` against `RoundSingle`, fed with the double result and an exact error term: the two-sum tail, the fma residual, or the sign-adjusted division remainder. That only proves the quick path matches the slow path. If `RoundSingle` itself breaks ties the wrong way, the test still passes. I want a reference that owes nothing to the code under test.

The reference can be short. If s is the double nearest the exact result, converting s to float is already correct unless s sits exactly halfway between two floats. Float midpoints are representable doubles, so rounding to a double can land on a midpoint but never cross one. The reference therefore takes the float conversion. When the tail is nonzero, the conversion is inexact, and s equals the midpoint between that float and its neighbour toward s, it lets the sign of the tail choose the side. This holds only where the float conversion behaves, inside the float range. That is fine, because the generator's exponents stay within about ±20. I'll rename the test to say what it now proves. I'll also add `Sqrt` of |a|, with the tail taken from the negated fma residual of r·r minus |a|.

The semantics outside the float range need their own test, because the reference cannot cover them. `Real` keeps a 24-bit significand but the double's exponent range. I'll pin that down with exact cases:
- A value just above 1, scaled to 2^200 and to 2^-200, rounds to the power of two.
- 3e38 times 10 stays finite, at 3.000000086627394e39, instead of overflowing the way a float would.
- A 24-bit value at 2^-140 is kept whole.
- A tie at 2^300 goes to even, but adding 2^240 breaks the tie upward.
- A carry from rounding bumps the exponent, so 2 − 2^-30 becomes 2.
- The largest double becomes infinity, because the carry leaves the exponent range.

Below the double's normal range the steps are 2^-1045, since there are 23 fraction bits above 2^-1022. So 2^-1040 × 0.75 is exactly 24·2^-1045, while 2^-1047, under half a step, goes to zero.

NaNs matter if the rounding works on the bit pattern. A NaN whose payload bits are all set, 0x7fffffffffffffff, is the case where an increment could probably carry out of the exponent field. I'll check that it stays a NaN through both multiplication and addition. I'll also check that infinity minus infinity, and an ordinary NaN times 2, stay NaN, and that infinity times 2 stays infinity. For the bit pattern I need `std::bit_cast`, so the file gets `<bit>`. `std::numeric_limits` needs `<limits>`.

I'll keep the cases as a table of description, result and expected value, so each failure names its case. The random loop keeps breaking on the first failure so that a systematic error does not flood the output. The new expected values should be checked against hand-worked binary forms. The 3e38 × 10 constant in particular depends on `Real(3e38)` first being rounded to 24 bits, and I'll confirm that the constructor does that.

Elsewhere, `SafeTrunc` is being reworked to rely on `TruncInt` returning the lowest int for NaN and for out-of-range values. That is a separate assumption and it deserves its own check, but this file's tests of rounding stand on their own. Nothing else in this file has to change.